Two problems with undo step names and page-field typing need fixing. First, the names that appear in the Undo/Redo menus are hard-coded English. "Move Link to Group 3" and "Group Properties" are examples, and the project's translations cannot replace them. They should go through translation like the rest of the interface. Second, typing in a page settings field merges into the previous step for that field even after an undo, a redo, or leaving the field and returning. In those cases, separate edits are wrongly folded into one step. Merging should happen only within a single uninterrupted stretch of typing.

Right now the move-to-group command builds its text with QStringLiteral: "Move Link to Group %1" for a single link and "Move Links to Group %1" for several. GroupHeadingCommand passes QStringLiteral("Group Properties") to its base class. None of these go through any translation lookup. The link commands elsewhere are being switched to QT_TR_NOOP with QCoreApplication::translate under the "LinkCommands" context. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "ProjectCommands" context. That means including QCoreApplication. The %1 arg() stays after translation so translators can place the group number themselves.

On merging: PageSettingsCommand::mergeWith currently only checks that the other command is the same type, that both share the same non-negative mergeId, and that the command is not dropped. Two typing bursts in the same field therefore merge whenever they are adjacent on the stack, even when the user undid in between or tabbed away and came back. The document now keeps a typing session counter. It is bumped on undo, redo and reset, and on endTyping when focus leaves the field. I'll add a session value to the command, defaulting to 0 so existing callers still compile, and refuse to merge when the sessions differ. I considered keying this into mergeId itself, but that would mix two meanings into one number. mergeId also feeds the -1 "never merge" rule, so I'm keeping it separate. The existing rule that typing back to the starting value drops the step stays unchanged.

The form's page-field code must pass document->typingSession() when it pushes, and must call endTyping when focus leaves a field. That still needs a look. Tests should cover three cases. Two edits in the same session merge into one step. An undo or an endTyping between two edits leaves two steps. Differing mergeIds still never merge. A translation check could confirm that the step texts resolve through the "ProjectCommands" context.